The service settings test reaches into the base class's internal manufacturer and model fields and checks output-format defaults, all mixed into a test about `Release`. This ties the test to internals that may change. The test should check only that `Release` reports a throwing destructor.

Today the test helper `SettingsOnly` adds two accessors, `Manufacturer()` and `Model()`, that return the inherited `ijsManufacturer` and `ijsModel` fields. The first test builds an instance, asserts `GetOutputFormat()` is `RIP_PNGALPHA` and the two strings are "QV" and "GenericVIP", and only then calls `Release()`. So a test named for destructor behaviour also depends on how the base class stores its IJS defaults. If those fields are renamed, made private or moved, which is probably the reason for this cleanup, the test stops compiling for reasons that have nothing to do with `Release`.

I'll drop both accessors and the default assertions rather than rewrite them against some other getter. Whether the defaults still need coverage elsewhere is worth a look. I'll rename the test to `ReleaseSeesAThrowingDestructor` and create and release the object in one expression. The assertions that stay must still hold: `Release()` returns true for a normal destructor, the destroyed flag gets set, and `Release()` returns false when the destructor throws.